From the result screen there is no way to go back to the main input screen with the birth already filled in. A user who wants to fix a date or place has to type everything again. A "Change Birth Data" command on the result screen should reopen the input screen with the reading's birth data already in it, including the city, state and country as they were typed.

Today the Session holds only the reading on display and the folder of the last reading file. The place boxes on the main input screen are plain text that the calculation never reads, so once a result is shown that text is lost. The new File menu entry on the result screen has nothing to fill those boxes from. Rather than storing the place inside Reading, which the calculation and probably the reading file format depend on, I keep it next to the reading in Session as a small BirthPlace struct of three QStrings. setReading takes it with an empty default, so every existing caller still compiles unchanged. Because it is a default argument and not a separate setter, a reading opened from a file clears any stale place.

The result screen's setReading needs a place argument with an empty default, and presentReading an overload that passes the place through. The menu entry should stay disabled until a calculated reading is shown. Tests should check that the place is stored by setReading and that a later setReading without a place empties it.